Forms that hold a data grid still while a dialog or operation changes its dataset each use their own ad-hoc guard. We want one shared helper in the widgets library. It must detach one or several grid models and reattach them however the scope ends. It must never re-enable a model that was already detached, and it may optionally refresh data before reattaching.

Right now one form keeps a private GridFreeze in an anonymous namespace. It disables a single DataSetModel in its constructor and unconditionally enables it again in its destructor. Another form hand-rolls a local Reattach struct in BuildTmpEtlap. The unconditional re-enable is the real flaw: if the model was already disabled by an outer freeze, the inner one turns it back on too early. So I am moving the class into the widgets namespace next to DataSetModel and giving it two constructors, one for a single model and one for an initializer_list. It records only the models it actually disabled, and skips null or already-disabled ones.

An optional beforeAttach callback runs first in the destructor so data can be reread while the grids are still detached. Since destructors must not throw, that call and each setEnabled call are wrapped so an exception never stops the grids coming back. The callers switch to widgets::GridFreeze. Tests should pin down that nesting leaves the model disabled until the outer freeze ends, that a null model is tolerated, and that a throwing beforeAttach still re-enables every model.